The forged-signal tests for wendal and murrel each open two user-bus connections: one to forge PropertiesChanged signals and a separate raw one to read back properties. The raw connection has to be closed by hand at the end, so any early exit leaks it. The reads should also be sent by the same client that sent the forged signals. The tests should manage a single connection with no manual cleanup.

Right now the wendal test creates an sd_bus with testbench::OpenBusAt and uses it in the `name` lambda through GetWireProperty. Further down it builds a testbench::SignalForger on the same user address to send the forged signals, and only at the very end calls sd_bus_flush_close_unref on the raw bus. If an assertion between those points aborts the test, the close never runs. In the murrel test the ASSERT_EQ on FanCtrlMode is exactly such a point. The two connections also have no ordering relation with each other. A property read from the raw bus can overtake a signal the forger just sent, so a "not changed" check can pass without the daemon ever seeing the forgery. Messages from one connection are probably delivered in order, so doing the reads on the forger's own connection makes each read come after the forged signal.

So I construct the forger first and take its bus for the lambda. That means the forger's lifetime covers every read, and I drop the manual flush/close because the forger presumably owns and releases that connection. I am assuming the forger hands out its bus without giving up ownership, and that needs confirming. The murrel test has the same pattern and gets the same fix. Each test should still show that forged values never appear and that the real settings change is applied.